The input and output boxes on the main form do not keep text exactly as entered or produced. The editor quietly normalises some characters, probably line endings such as carriage-return/line-feed pairs. As a result, conversions run on altered input and show altered output. Both boxes should hold and return text unchanged, character for character.

Right now CreateControls places TextIN and TextOUT as plain QPlainTextEdit widgets at fixed rectangles and then runs SetUpTextBox on each. QPlainTextEdit stores text as document blocks. When text comes back out through toPlainText, line breaks probably collapse to a single newline, and some other control characters may not survive either. For a tool whose job is converting text, that is wrong. A cleaner fix than patching every call site that reads or writes these boxes is a small widget that keeps the exact string and hands it back unchanged. Swapping the type in the two Place calls then fixes both boxes at once.

The member declarations for TextIN and TextOUT need their type changed, and the new header has to be included. SetUpTextBox should keep working if the new widget derives from QPlainTextEdit, but I still need to check its signature. The conversion and result-limit code that reads and writes these members also needs a look, to confirm it goes through the exact accessors. A test should set and read back strings containing CR/LF pairs, a lone CR, a trailing newline, tabs, and an empty string. It should also confirm that edits typed by the user keep the stored text in sync.